The highscore window currently owns the five score lists itself. Anything that only needs to rank, file, read or clear scores has to build that window to do it. That includes the game-over flow, loading and saving the settings file, and tests. A window that shows scores should not be the only place they can live. I want the score lists held on their own, with the window only displaying lists it is given. Ranking, filing, reading and clearing must behave exactly as today, including for modes outside 1 to 5. The window must look and act as it does now.

Right now TDlgHighscore holds a std::array of TScorelist, one per mode, and exposes Init, ClearAll, Add, GetScore and GetRankForScore on top of it. Its header comment calls those methods the one way to rank, file, read and clear scores. A private ValidMode guards Add, GetScore and GetRankForScore through FindMode. Add does nothing for a mode outside 1 to 5. GetScore leaves its output arguments untouched for such a mode. GetRankForScore returns KNoRank, which is 11. ShowList and SelectMode use the same guard, and ShowList reads straight from Lists.

The problem is ownership. Score storage lives inside a QDialog, so the game-over screen, the settings store and several tests all take or construct a TDlgHighscore just to reach the lists. The settings-file test, for example, builds a window only to call Init and Add on it and hand it to ReadScore, Load and Save. I will move the lists and those five methods into a separate TScoreTables in ScoreTables.h. TDlgHighscore will take a const TScoreTables& in its constructor and keep it as a member, Tables. ShowList will call Tables.GetScore per rank. ShowList and SelectMode will check FindMode directly, since ValidMode has no other users left. Holding a const reference rather than a copy keeps the window live: the activation test adds an entry after show and expects the window to pick it up on WindowActivate. That only works if the window reads the same object the caller keeps writing to. The const makes the window read-only with respect to scores, which matches what it should be. The cost is that the tables must outlive the dialog. In the tests I declare tables before the dialog so destruction order is right.

I could instead keep the storage in the window and add a thin accessor, but callers would still drag in Qt widgets and the dialog header. A plain value type is simpler to construct and save.

Other code has to follow. GameoverScreen will take a TScoreTables& instead of the dialog. That file also drops its KAnswerYes and KAnswerNo constants, and its game-over message now builds the points part from KScoreText. The settings-file test and the dialog-placement test switch to TScoreTables. In the placement test the dialog is now built from tables after Init. Whoever owns the window in the main program also needs to own a TScoreTables and pass it in. That is probably the main form, and I still need to check it, along with TSettingsStore's Load and Save signatures and ReadScore in ScoreEntry.

Edge cases stay as they were and the tests should pin them. modesOutsideTheLists fills all five modes, then adds with an invalid mode and checks that every score across modes 0 to 6 and ranks 0 to 11 is unchanged. It also checks that GetScore leaves preset outputs alone and that GetRankForScore gives 11. listsAreSeparate confirms an entry in mode 3 touches no other list. clearAllAndInit checks that ClearAll blanks names and points but keeps dates and maxGroup as the test expects, and that Init then shows empty rows.

In this test file the helpers FillModes and AllScores now take TScoreTables. Each test builds tables, hands them to the dialog, and drives data through tables while driving the UI through the dialog. The layout test passes tables through MadeWithFont as an extra constructor argument. The activation test remains the key check that the window reflects changes made to the shared tables after it is shown. The delete-button test checks that clicking changes nothing in the tables.